A pen created with an enormous width makes drawing go wrong, because the device context passes the width through unbounded and later geometry can overflow or do absurd amounts of work. Callers that wrap a raster owned elsewhere, the way GetDC and BeginPaint do, also need a way to register a DC for it and get back a handle.

Right now PenWidth returns the pen's Width with only a lower bound of 1 from std::max. A pen width near INT_MAX flows straight into stroke geometry, where half-widths and offsets added to coordinates can overflow int, and the spans to fill grow far past anything the device can show. I will clamp the width to the range from 1 to DeviceLimit. That keeps the existing floor of 1 and caps the width at the device space, since a stroke wider than that covers the same visible pixels anyway. I prefer one clamp here over checked arithmetic in every primitive that reads the width. The header comment on PenWidth should say the result is at most the size of device space.

I will also add CreateSurfaceDc. It builds a TDeviceContext over a borrowed TRaster with an origin and a system clip, registers it with TGdiHandles::AddDc, and returns the handle. The header has to say that the raster must outlive the DC. Tests should check that a huge pen width gets clamped without crashing, that a zero or negative width still yields 1, and that a surface DC draws into the raster that was passed in.